Projecting points of a 3-D subplot goes wrong when the axis limits are very large or very small, for example around 1e300 or 1e-200. Depths overflow or underflow and the device points drift. Projections should come out the same at every scale a double can hold, with depths staying near 1.

The batch Project loop in this file calls ProjectPoint once per point in raw scaled data units. Squaring such coordinates, or subtracting a camera far off at box scale, overflows near 1e160 and above and loses everything near 1e-200, so w stops being finite. My plan is to measure points from the box's centre, in units of a power of two near its scaled diagonal. A power of two divides exactly, and depths then land near 1. Rescaling each point by hand would repeat the centre, unit and view-term work n times, so I build the frame once with MakeProjectionFrame(r) before the loop and pass it to the new ProjectPoint overload. The overload without a frame stays for single points.

FitBox needs the same hoisting. ScaledDiagonal and the length helpers have to use hypot. Midpoints become lo/2 + hi/2 so that large limits do not overflow when added. A degenerate or non-finite box should fall back to a unit of 1. The test should scale one box and one set of points by 1, 1e-200, 1e160 and 1e300, in both orthographic and perspective views. It should check that device X and Y match closely, that w is finite even as a float, that |w| exceeds 1e-3, and that the depths differ only by a common factor.